Two tests change the specification name for the whole test process and never restore it. The name-and-basename test and the problem-details test both do this. Other tests read that name, so their results depend on which tests ran first, and shuffled or filtered runs can behave differently. I want these two tests to leave the process's specification name as they found it, while still checking the same things. Those checks are the name and basename split, that the module keeps its own copy, and the problem/file/mode lines for the proof, completion and database cases.

Today `Spezifikationsname.BaseNameAfterTheLastSlash` calls `IO_SpezifikationsnamenSetzen` directly in the test process for four names. `Problemangaben.ProblemFileAndMode` sets "dir/test.spec" in the parent and only runs `IO_DruckeProblemangaben` inside `ImKindprozess`. In both cases the last name set stays behind after the test ends. Since other tests read the specification name, whatever this file leaves there affects them. It also makes the opening check in the name test, "if the name is null then the basename is null", meaningful only when nothing earlier has set a name.

The fix follows a pattern the file already has. `ImKindprozess` runs a lambda in a child process and hands back its output and status. If every call that sets the name happens inside the child, the parent's state never changes, and no teardown has to restore a name. I prefer this to saving and restoring the old name. There is probably no public way to clear the name back to null, and a restore would also miss the case where an expectation fails partway through.

For the name test, the child has to report its results as text, because gtest assertions made in the child would not reach the parent. The child first prints "none" or "some" depending on whether `IO_SpezifikationsBasisname()` is null. Then, for each name, it copies the name into a local buffer, sets it, overwrites the buffer's first character with 'X', and prints the name and basename separated by ':' and ended by '|'. The parent builds the expected prefix from its own `IO_Spezifikationsname()`. The child is a copy of the parent, so a matching prefix shows that the basename is null exactly when the name is null. This keeps the old invariant check without assuming anything about test order. The rest of the expected string pins the cases: a plain name stays unchanged, "ein/pfad/GRP001-1.spec" gives "GRP001-1.spec", "/abs" gives "abs", and "dir/" gives an empty basename, which shows up as "dir/:|". The 'X' overwrite would show up in the printed name if the module only kept the caller's pointer.

One edge case is printing a null pointer with %s. The child only prints the basename after a name has been set, and for the initial state it prints "none"/"some" rather than the pointer. That avoids the problem.

For `Problemangaben`, I give the test a small helper lambda that runs a child which sets "dir/test.spec" and then prints the problem details. `StandardSignatur` and `Aufsetzen` still run in the parent, as they do now. Setting the name per child means each of the three cases (proof, completion, database) gets the name again, since the children are separate processes. The expected outputs stay the same: the exact three-line proof block, a ": completion\n" substring, and "Computation Mode ... : ?" for the database. The database output goes into a string so the failure message can still print it.

Nothing outside these two tests should need to change. I'll add a short comment above the name test saying the name is process state that other tests read and is therefore set only in children, so later edits don't bring back direct calls in the parent. It is probably worth checking whether other tests in the project set the name in the parent as well.